Atomic file writes always give the new file a fixed mode (0644 by default), so rewriting an existing file silently drops its permissions. An executable script or a deliberately restricted file ends up with different bits after being saved. Callers need a way to ask that a replaced regular file keep its own permission bits.

Today write_file_atomic creates a temporary file in the same folder with O_EXCL and the caller's `mode`, writes it via finish_new_file, and renames it over the target. Whatever the old file's permissions were, the result carries `mode` less the umask. I'll add an opt-in parameter, defaulting to the current behaviour so existing callers don't change. When it is set, I lstat the target before opening the temporary file. Only a regular file passes on its bits, and I fchmod the open descriptor to `st_mode & 0777`. I use lstat rather than stat because a symbolic link at `path` gets replaced by the rename, not written through, so the link target's mode is not the one to copy. Using fchmod on the fd, rather than chmod after the rename, also sets the bits without the umask trimming them.

If fchmod fails, I have to close the fd and unlink the temporary file myself, because finish_new_file hasn't taken ownership yet. I also need to save errno before those calls. A missing target, or a directory or other non-regular entry, simply falls back to `mode`. The header comment needs to describe the link behaviour and the new option. Tests should pin down four cases. A 0755 file stays 0755 with the option on. It gets `mode` with the option off. A path that doesn't exist yet gets `mode`. A symlink target is replaced, not followed, and gets `mode`.